The warning logged when a page asks for a file it may not load still says "outside the data folder", although the files a page may load are no longer just that folder. Served files' addresses also carry the asset key, and browsers may keep them in their disk cache.

When `scope->open` refuses a path with `AssetRefusal::outside`, both the serve transport and the WebKit scheme handler log "outside the data folder". That no longer matches what the refusal means: the page's allowed files are a set that is probably wider than one folder, and the 403 body already says "outside the files the page may load". I want both log lines to read "not among the files it may load". The serve transport should still log the target percent-encoded and without the query.

The second issue is that the request target's query holds the asset key. A browser's disk cache would store that address alongside the file body. So on a successful response I set Cache-Control: no-store, next to the existing Content-Security-Policy and nosniff headers, and leave the content provider alone. A test should check that a served asset carries no-store and that a refused one logs the new text.